When the game is installed somewhere the player cannot write, constructing a Config still tries to keep its salted hash in "../security", relative to the game's tree. The write either fails or litters the installed tree. In an installed game the hash file should live in the player's own state folder, while a build tree keeps using "../security". If that folder cannot be created, the game should carry on without storing the hash.

Right now Config::updateStoredHash loads the ini at kHashFile ("../security") under hashFileMutex. It compares the stored hash for "hashes:"+filename with Util::calcHash and, on a mismatch, writes the dictionary back to that same fixed path. For an installed game that path sits inside the installed tree, which is the problem. Screenshots and model caches are already being moved behind GameFolders, so I'll ask GameFolders::hashFile() for the path instead of hard-coding kHashFile. It probably still returns kHashFile for a tree that is written into, so the constant stays, documented as that case. The header comment should name both locations.

The state folder may not exist yet, so before writing I'll call GameFolders::prepareFolderFor(hashFile). I only do that when the hash actually differs, so an unchanged hash never creates folders. If preparation fails I skip the write quietly, because prepareFolderFor has presumably warned already and a second warning per config load would be noise. Reading still works against a missing file, since loadIni's null result falls back to an empty dictionary. A test should check that, with an installed choice, the hash lands in the state folder and "../security" is untouched.